In the dark theme, the placeholder text of an unchosen folder in the single-directory selector reads almost as strongly as a real folder name, so users can mistake the hint for a chosen folder. The hint should stay as faint as the page allows while still being legible, on light and dark pages alike.

Today rebuild() colours the unchosen text with KitTheme::legibleOnPage(this, kUnchosenGrey). That helper only pushes the grey far enough to reach legibility against the page background. On a light page it darkens the pale grey, which is what we want. On a dark page the pale grey is already well above the threshold, so it is probably left as is, and it then looks as bright as a real folder name. What I need instead is the shade of the grey nearest the page that still reads at 4.5:1, whichever way that lies. ColorExtension::faintestLegibleOn gives exactly that. I'll wrap it as KitTheme::hintOnPage beside the other page helpers, with a declaration and a comment in the header. Then I'll call it here and update the comment so it covers both the light and the dark case.

Chosen folders keep the default style, and both the frame label and the disabled state stay as they are. A test should check, in both themes, that the unchosen text sits close to 4.5:1 against the page, no lower and not much higher. It should also check that a chosen name stays clearly stronger than the hint.